Popping from the buffer queue costs more than it should. Every queued buffer that feeds a destination goes through the general copy path. That path works out again what kind of buffer the destination is and asks again for its writable memory, even though the queue already knows the element type it holds. Buffers that are used up are also let go while the queue's lock is held, so other threads wait longer. Pop should do less work per queued buffer and spend less time inside the lock. It must fill the destination exactly as it does today, for real, complex, integer and generic queues.

Today `Pop` enters the lock and returns false if `wanted` exceeds `total_`. Otherwise it wraps `ADest` as a `kelvra::TIntf<IKDDataBuffer>` and walks the queue from the front. For each buffer it works out how many elements are left past `readPosition_` and calls `first->CopyTo` for that run. When the read position reaches the buffer's size, it pops the buffer off the deque and resets the position. Looking at the typed `CopyTo` implementations, each call finds the destination's class again, through `dynamic_cast` or `RealBufferBehind`, and then asks it for `ModifyItems()`. A single `Pop` that spans many small buffers therefore repeats the type check and the writable-pointer request once per run. Each `pop_front` also drops a reference, and possibly destroys a buffer, while the lock is held.

The queue's template parameter already fixes the element type for three of the four interfaces. For `IKDRealBuffer`, `IKDComplexBuffer` and `IKDIntegerBuffer` I can map the interface to its concrete buffer class at compile time with a small trait. For `IKDDataBuffer` the trait yields void, because only the queued buffer itself knows its class, so the generic queue keeps calling `CopyTo`. On the typed path I ask the destination for `Modify()` once, at the first run that has elements, and then copy each run straight from `first->Read() + readPosition_`. I considered making `CopyTo` itself cheaper instead, but it sits behind a virtual interface taking an `IKDDataBuffer`, so it cannot skip the type check. To make sure the fast path copies exactly like `CopyTo`, I move the per-type copy into a static `CopyItems` on each buffer class and have `CopyTo` call it too. That covers two doubles per element for complex and a byte copy for integers. The item pointer type comes from `decltype` of `Modify()` on the interface, which probably matches the pointer that `CopyItems` takes. I need to check that for each of the three classes. I also need to confirm that `Read()` is reachable on each typed interface.

For the lock, I declare a `TBuffer` before `lock_->Enter()` and move each used-up buffer into it instead of letting `pop_front` release it. The last one used up is then released after the lock is left, on the success path and the exception path alike. This only saves the last release. Earlier used-up buffers in the same `Pop` are still released inside the lock, when the next one is assigned over them. The usual case of one buffer finishing per `Pop` benefits, and I shouldn't promise more than that.

A few edge cases matter. A run with a zero count, such as an empty queued buffer or one already read to its end, must not trigger `Modify()`. The request therefore sits inside the `count > 0` branch, and `wanted == 0` never touches the destination. Since `Modify()` detaches the destination once with a copy, a destination shared with another holder gets its own storage, and the other holder is left unchanged. If `Modify()` or a copy throws, the existing catch still leaves the lock. The moved-out buffer is then released on the way out.

Pulling the loop into a private `Fill` keeps `Pop` readable around the lock and try block. It also keeps the `if constexpr` split in one place. `total_ -= wanted` stays in `Pop` after the fill.

Tests should pop across several queued buffers of uneven sizes, so that runs both start mid-buffer and split a buffer. The popped contents should match the pushed sequence for real, complex, integer and generic queues. They should check that a second pop continues at the right read position. A pop asking for more than is queued should return false and leave the queue intact. Empty queued buffers should be skipped. A destination shared before the pop should end up filled, with its other holder unchanged.